The main window owns the current linker and the device link directly. Debugging state is kept in several places: the window's own fields, flags such as Jogging and BreakpointsChanged, and the build path. The debugger now needs a single session to hold the linker and the link. The Link and Test Connection commands must go through that owner so every path sees the same state. The unused ToolButton1 handler should go.

Right now Link1Click drops the old linker with linker_.reset(). TestConExecute creates a TSXComm through SetJVM, but then calls jvm_->Connect() and jvm_.reset() on the member directly. ToolButton1Click also connects and resets jvm_, and I find nothing else that still uses it. Once a debug session owns the linker and the link, those member fields go away. Linker(), JVM(), SetLinker and SetJVM become the only way in, and they forward to the session. So in this file, Link1Click should call SetLinker(nullptr), and TestConExecute should connect through JVM() and release with SetJVM(nullptr). I delete ToolButton1Click rather than port it, and I still need to check that nothing binds it.

The other option would be to keep the raw members alongside the session. That would leave two owners and state that can drift apart, which is exactly what the session is meant to stop. JVM() can return null, but in TestConExecute it runs right after SetJVM installs a link. If construction throws, the catch reports the error and SetJVM(nullptr) still clears whatever is there. A test should check that after TestConExecute, and after Link1Click starts, JVM() or Linker() respectively is null.